The PMQ, the DC column and the two RFQ cell types are still missing from the trace. The element dispatch skips them, and a drift in a fringe region is traced as a plain drift cut into shorter steps. Tracing any of these elements should apply its real field. The RFQ cells also need the energy-gain step the column uses, given a gain directly rather than a field sampled along the step, and the same space-charge strength per step. Until then, lines with these elements give wrong beams.

Today this header declares the column's step pair alongside betaGammaOf. columnStepEntry takes the field at the step's middle and computes the gain EZ DL / 1000. It scales the angles to the mid-step momentum, advances WW, BG, GAM and BETA, and applies the radial kick. columnStepExit then rescales the angles to the new momentum. The RFQ cells also change energy, but their gain does not come from a column field. So they cannot call columnStepEntry without faking a ColumnField, and copying the momentum bookkeeping into the RFQ code would let the two copies drift apart.

I'll split the entry half. energyStepEntry takes a gain dw in MeV and does only the momentum part. That covers the angle scaling, the WW/BG/GAM/BETA update, and refusing a step that would bring the kinetic energy to zero or below. It returns the mid-step values. columnStepEntry keeps its signature and becomes the column's wrapper: it computes the gain, including the backward-trace fallback, hands it to the shared part, and then adds the EROR kick. columnStepExit already suits both paths, so only its comment widens. I'm also adding spaceChargeOver (SCON XIRUN DL / bg^3, zero when bg is zero) so the column, PMQ and RFQ steps compute the space-charge strength the same way. The zero-momentum guard avoids a division by zero.

Elsewhere, the element dispatch gains the PMQ, COLUMN, RFQ and RFQB cases. The fringe drift switches to the PMQ fringe step. The test line builder moves to ARRAYSETUP so the new elements find their arrays sized. Tests should check three things: column traces are unchanged by the refactor, a gain that would drive the energy to zero or below leaves the state untouched, and spaceChargeOver returns 0 at bg = 0.